Sorting cards by a text field orders them by raw character codes. Accented letters land after "z", and capitals always come before small letters, even with the case-sensitive setting off. A pupil expects dictionary order: accented letters beside their base letter, and case ignored unless the case-sensitive setting is on.

Today SortCards compares text keys with QString::compare using Qt::CaseSensitive. That is code-point order. "Émile" sorts after "Zoe", and "apple" sorts after "Zebra" whatever M.caseSensitive says. I want one shared comparison in the arranging code, next to CaseFold, that SortCards calls both when finding the extreme key and when comparing candidates. It should return -1, 0 or 1, because the existing lambda relies on that normalised sign.

I'll use a QCollator built once from the system locale and set to case-insensitive. Under the plain "C" locale there is no collation, so I fall back to English (United Kingdom) rules. That keeps ordering sensible in test runs and bare environments. Folding both texts through CaseFold would not help, because it does nothing for accents. When the setting is on and the collator calls two texts equal, I break the tie with a case-sensitive compare, which puts capitals first. The collator is a static, so if the locale changes while the program runs it keeps the old one. Tests should check that an accented word sorts beside its base letter, that the setting off ignores case, and that the setting on puts "Apple" before "apple".